A comment describing a function value's argument-cache plan sits in the wrong place. It stacks onto the comment for refinements_by_path instead of documenting plan_of_cache, so readers get a confusing double header. It also never says that the cache is copied out. The comment should describe the function it sits above.

Right now the line about "the plan of a function value's argument cache, or 0 while it has none" sits directly above the comment for refinements_by_path. A reader therefore sees two unrelated descriptions stacked on one function. Meanwhile plan_of_cache, which really returns that plan, has no comment at all. plan_of_cache looks at the second cell of the function's buffer and returns 0 when that cell is not a block. Going by its signature, it fills the caller's cache. Going by the comment I'm about to write, that fill is a copy. The old wording leaves that side effect unstated.

The fix is purely documentation. I take the stray line off refinements_by_path, leaving that function's own comment intact, and put it above plan_of_cache. I also add that the plan is copied into cache, since callers need to know the out-parameter gets written. Nothing about behaviour changes, so no test is affected. Other stray comments nearby probably deserve a quick look while I'm here.